The one-pass reading of a plain term into its Care and Hi masks exists twice: once for table rows and once in the function reader. The two copies can drift apart. Both readers should share one reading that provably gives exactly what the full term check accepts, with the same masks.

Today PlainRowMasks skips the don't-care mark and then runs its own loop. It maps a letter with UpCase(c) - 'A' + 1, sets bit 1u << (n - k), and treats uppercase as high. It refuses empty or over-long text, letters past n, and a variable given in both cases. FastMasks in the function reader does the same, but through VariableNumber. I move that loop into one function, LetterMasks, declared next to TermMasks and VariableNumber. It takes a string_view, so PlainRowMasks can pass the substring after the mark without copying, and the reader calls it on row.Term. Both private copies go away, and both callers now map letters through VariableNumber.

The promise is that anything taken here would pass CheckTerm unchanged and give the masks that ToPositional and TermMasks give. A test should pin that down over a spread of inputs at four variables: mixed case, a repeated letter such as "AA", a single letter, too long ("ABCDA"), a letter beyond n ("AbE"), a contradiction ("Aa"), a blank, empty, a digit, and a leading "-".